The fake database world used to test the cash-register closing only answers the validation query with the confirmation flags and the totals. The closing code now also expects the highest CAICOD registered for the register being closed. Without it, closing cannot be exercised realistically in tests. The fake answer should report that maximum, computed from the modelled CAIXA_FRENTE rows of the same register.

In MundoFechamento, the handler for the closing validation sums VALOR over the CAIXA_FRENTE rows whose SITUA is "A" and whose CAIXA matches the number parsed from "@CAI INT=" in the SQL. It compares that sum with "@VDIN NUMERIC(12,2)=" to decide whether vdinsn is "S" or "N". The other flags are always "S", and the answer carries dinh, bank, cart, cheqa, cheqp and cheqf. The real closing procedure probably now returns an extra column with the largest CAICOD of that register, and the production side reads it. So the fake needs a matching column, or the code under test gets nothing there.

I add a caimax column at the end and fill it with the maximum CAICOD over the modelled CAIXA_FRENTE rows with the same CAIXA. Unlike the saldo loop, this one does not filter on SITUA, because the highest code should include closed entries too. I think that matches what the real query would return, but it needs a check. If the register has no rows, the value stays at 0, which is a reasonable neutral answer. Appending the column keeps the existing columns and their positions the same, so lookups by name still work. A test should register entries with mixed situations for two registers, close one, and check that the reported maximum covers only that register's codes.